The wave recorder only writes what the processing path captured while the editor window is open. With the window closed, nothing reaches the file. A disk write error goes unnoticed. A record-with-playback keeps recording after the loop has played. Recording should continue with the window closed, report write failures, and end with the loop.

Right now CVSTEditor::idle returns early when there is no head. Its call to values.recorder().drain() sits at the end, after step() and collectFileDialog(), so it only runs while the window is open. close() also drops the window without draining. So the ring fills with nothing taking it to disk, and a failed write is never checked. The routing gets a recorderIdle step that drains, reports a refused write in the wait box, and stops a playback recording once the sequencer's stopAtLoopEnd clears. The editor calls it first thing in idle(), before the head check, and in close() before the window's state is dropped. That way the host's idle calls keep the file growing whether the window is shown or not.

I call it unconditionally rather than adding a second path elsewhere because the host's idle call is already the non-audio thread that owns file writing. The routing destructor stops the wave so whatever the ring still holds is kept. A test should check that one idle after the loop ends stops and closes the recording. It should also check that later blocks add no frames and that the file size matches the frames recorded.